The test helpers live in two namespaces: DirectHost, MidiEventList and initPlainSaw are in `tarntest`, while the other test support is in `tarn::test`. Test code should use one namespace, `tarn::test`, so a reader does not have to remember which helper lives where. Behaviour stays the same.

This allocation-failure test creates its host as `tarntest::DirectHost` but already takes `AllocationCounter` from `tarn::test`. It also uses `LibraryAllocationScope` without qualification and passes `&LibraryAllocationScope::active` to `exemptWhile`. That name probably resolves today only through an implicit global or a using-declaration that comes in through an included header. Once the helpers move into `tarn::test`, I don't want the test to depend on that leak. So I add an explicit `using tarn::LibraryAllocationScope;` at file scope, the same way the other test files declare `tarn::` names such as `PresetPosition`, `BankAutoLoader` and `CategoryPath`.

The rename runs across the other test files as well: every `tarntest::DirectHost`, `tarntest::MidiEventList` and `tarntest::initPlainSaw` becomes `tarn::test::`. The support headers themselves probably change namespace alongside this. The tests' behaviour does not change. The real check is that the whole test tree compiles with no `tarntest` left and no name that only resolved through an accidental using in a header.